The library tests repeat the same setup in every file. Each one includes the repository header itself, builds the store path by hand from the base folder and a hard-coded store name, spells out the settings file path again, and opens a persistent repository with the same constructor call. The HistoryStore test also has a separate case for initial loading and clearing that overlaps with its main notification case, and it manages its helper thread by hand. I want these tests shorter and backed by one shared test fixture, with the same coverage they have now.

Right now the HistoryStore test opens a persistent repository with `CaptureRepository repository(*folders.settings, folders.baseFolder)`. It also reaches the store file directly through `QDir(folders.baseFolder).filePath("Vantrel.store")`. The interrupted-write and capture-store tests repeat the same pattern and each builds its own settings or store path. So if the store's location or the settings file name ever changes, several test files have to be edited at once. That duplication is the real problem. None of the tests is wrong, they are just repetitive.

My fix is to let the shared `test::LibraryFolders` own these paths. It will carry `storeFile` and `settingsFile` next to the folders it already has, and an `open()` that returns a repository on `baseFolder`. The support header then includes `library/CaptureRepository.h`, so this file no longer needs its own include. `InMemory` repositories are still built directly, because they take a storage mode instead of a folder. That is why I'm adding only a persistent opener to the fixture and not a general factory. For `settingTheFilterAlwaysRereads`, the direct insert of a record that arrives without a notification becomes `CaptureStore::open(folders.storeFile)`.

I'm dropping `startsEmptyAndLoadsOnReload`, but not its checks. It asserted three things: construction doesn't load, `reload()` picks up an existing record, and `deleteAll()` empties the view. I'm moving all three into `followsTheLibraryThroughTheNotification`. That means storing the older record before constructing `HistoryStore`, checking that `records()` is empty, then calling `reload()`. At the end of the test, after the newer record is deleted, I add a `deleteAll()` and expect a count of zero. The construction order matters here. If the store is built first, the notification from `store()` could populate it, and the "construction does not load" check would fail even though construction loads nothing. The old test also checked `!history.pinnedOnly()` as the default. `pinnedFilter` probably covers that, but it needs a look, or the assertion should be kept somewhere.

In the cross-thread test, the `history.setPinnedOnly(false)` call only serves to prime the records. The store is constructed without loading, and `store(repository, 1)` should reach it through the notification, so I'm removing the call. The one thing to confirm is that the final count of 1 still comes from a reread triggered by the posted notification. The raw `QThread*` with a manual `delete` becomes a `std::unique_ptr<QThread>`. The thread is then released even when `QVERIFY(poster->wait(5000))` fails and returns early, which the current code leaks.

Other files change too. The interrupted-write test swaps its private `settingsPath` helper for `folders.settingsFile` and uses `folders.open()` in its consistency check. The capture-store test drops its `storePath` helper in favour of `folders.storeFile`. The `storeFile` value in the fixture hard-codes "Vantrel/Vantrel.store", so it has to stay in step with the repository's store file name. A mismatch would show up quickly, because `CaptureStore::open` or the SQL checks would run against an empty or missing file.

The tests should still pin down the same behaviour. A fresh store stays empty until `reload()`. Views hear the about-to-change signal before the new list. `deleteRecord` and `deleteAll` are reflected in the store. Setting the filter rereads even when the value doesn't change. A notification posted from another thread arrives only on the store's own thread, with zero changes seen before the event loop runs.